The print dialog's constructor, TfrmStampa, has grown into one long block that does everything in sequence. It chooses the printer, or falls back to a PDF on A4. It builds the tool bar, builds the scroll box with the page, picture, handles and status bar, wires every button and handle signal, sets the texts and the window size, and shapes the page to the printer. It is hard to read and hard to change safely. I'd like it split into named steps that each do one job. The dialog's behaviour and appearance should stay exactly the same.

Right now the TfrmStampa constructor does its whole setup in one body. It creates m_printer as a high-resolution QPrinter. If QPrinterInfo lists no printers, it switches to PDF output, A4 portrait, with defaultPdfName() as the file. After that it builds a zero-margin QVBoxLayout. It fills the layout with Panel1 and its tool buttons, which end at btCentraX, btCentraY and a stretch. Then come ScrollBox1 with the page, imImmagine and StretchHandle1 on an 8-by-8 grid, and the command connections, including the error-reporting lambda, the handle's mouse signals and the event filter on ScrollBox1. Last it sets the Italian texts, sizes the window against the screen, computes PageAspect and PrintScale, and sets up the page. The sections are already marked off by blank lines, so the natural cut lines are there. The problem is only length and mixed concerns.

I plan to split it along those existing seams into four private members: choosePrinter, createToolBar, createPageArea and connectCommands. The two builders take the QVBoxLayout* so that they can append to the same layout the constructor makes. That needs a forward declaration of QVBoxLayout in the header, next to the other Qt forward declarations, and the four declarations in the private section. The constructor then reads as a short outline. It sets the object name and runDialog, then calls choosePrinter, creates the layout, builds the bar and the page area, and connects the commands. After that it applies the texts, the size and the page geometry as before.

I'm leaving the final block in the constructor rather than moving it into a helper of its own. It is short. It depends on everything having been built, and it reads as the concluding step of construction. One might also be tempted to return widgets from the builders instead of assigning members. But the rest of the class already reads Panel1, ScrollBox1, imImmagine, StretchHandle1 and the buttons as members. Keeping the assignments avoids touching any other method.

Order matters and has to be kept exactly. choosePrinter must run before anything reads m_printer; the page-aspect and print-scale computation reads its page and width. The tool bar has to be added to the layout before the page area, so the widgets stack in the same order. connectCommands must come after both builders, because it connects to btPageSetup, the other buttons and StretchHandle1. It also installs the event filter on ScrollBox1, which must exist by then. The resize and ScrollBox1Resize call still come after all widgets exist. setViewMode(1) is still the last thing done.

The PDF fallback edge case stays inside choosePrinter unchanged. The same goes for the screen fallback to 1024 by 768 when screen() is null, which remains in the constructor. btPageSetup's text is still set after the tool bar has created it. Nothing else outside this class should need to change, since the new members are private and the constructor's signature is unchanged.

As for tests, this is a pure restructuring, so a test should pin down observable state after construction. The dialog's title should be "Stampa immagine", and btPageSetup should read "Imposta stampante". The object names Panel1 and ScrollBox1 should be findable, with Panel1 above the scroll area in the layout. The page width should be kSmallPageWidth. With no printers available, the printer's output format should be PDF. Clicking a command button should still reach its handler, which shows the connections survived the move.